The default reminder email uses {Quem}, {ParaQuem} and {Coisa}, but sending fills only the placeholders named in the hint, so these reach the friend unfilled. The template, the hint and the sent values should form one set, including my own name, and reminders already saved under the old names should keep working.

Today ReminderTemplate writes "De: {Quem}", "Para: {ParaQuem}" and "{Coisa}". ReminderValues fills only nome, apelido, tipo, coisa, emprestado_em, vencimento, dias_atraso and lembrete, and FillPlaceholders leaves any unknown {…} as typed. So the stock text goes out with literal braces. Filling is case-sensitive, so {Coisa} does not match coisa. There is also no value for the sender at all. I'll rename the template's placeholders to {meu_nome}, {nome} and {coisa}, and list {meu_nome} in ReminderPlaceholderHelp. ReminderValues will take meu_nome from field 2 of p_Eu, fall back to field 1 when that is "None", and clear it like the others when it is still "None". I could instead teach FillPlaceholders the old names as aliases. I'd rather keep one visible set, so that what the user edits matches the hint.

Loans saved earlier still hold the old names in their memo. I'll add a conversion that replaces the three exact tokens and reports whether anything changed, so the caller can mark the loan as modified. Loading probably needs to call it; that wiring still needs a look. The test should do several things: save a loan with old-name text, reload it, and check the converted lines and the filled result. It should also confirm that every placeholder in the template appears in the hint and in ReminderValues, and that filling the template leaves no brace.